When a video cannot be played (a broken file, a 404 link, a refused connection, a stalled stream, sound only), the user gets no useful clue about why. The video input should show the reason in red in place of the pictures, so failures can be told apart and fixed.

This header documents a video input that decodes with its own worker, keeps an AudioOut in step, and supports pausing, seeking, looping, stereo layouts, a separate audio URL and subtitles. Its comment says nothing about failure, and videoEnded is only described as sent once per end. A failed open or decode therefore leaves the user guessing. Meanwhile the downloader is gaining short error texts like "HTTP 404 Not Found", and the FFmpeg helper is gaining openFailureText, so the words to show now exist. I want the class comment to state the contract: what cannot be played says why in red every second, instead of pictures. The cases are an incompatible file, an HTTP failure, a refused connection, a stalled stream, no picture (sound only, or a video stream without a picture) and a failure to decode video.

One edge needs spelling out. A failed medium must not look like an end of media, or looping and playlist logic would spin on a broken link. So videoEnded must never be emitted for media that failed, and I am documenting that next to the signal. The worker code still needs a look to make sure it keeps that promise. Tests should pin each message for its cause, check that the text is repeated each second, and check that videoEnded stays silent after a failure.